In the ISSDSF provider, reading the notes returned by the webservice loads and saves each one with no per-note context. When one note in a multi-note response is bad, the failure cannot be tied to that note. Each note should be handled individually and identified by its NFS-e number, its RPS number and its position, the same way the other providers now do it.

Right now TVORuNFSeProviderISSDSF::LerNotas loops over the note nodes, calls CarregarXmlNfse on AAchar(no) with the node's OuterXml, and saves the result with SalvarXmlNfse when one comes back. Nothing identifies which note is being processed. The IPM204, GeisWeb, Smart4, AssessorPublico and Simple providers are moving to wrap each note's load in LerNotaDoRetorno, giving it a {numero, rps, posicao} identity plus a lambda. I'll follow the same pattern so handling stays uniform across providers instead of writing local error handling here.

For the identity, I'll try ObterNumeroNFe and ObterNumeroRps on the node first. ISSDSF responses probably also use the tags NumeroNota and NumeroRPS, so when either lookup comes back empty I'll fall back to the Texto of that tag. The position is a counter starting at 1 and incremented for each node. The existing X203 path for an empty list stays before the loop. A test should check that a response with several notes still saves every valid note, and that a note missing both numbers is still identified by its position.